Two benchmark programs each carry their own private copy of the same helpers. They share the code that prints a tab-separated RESULT line and remembers whether any target was missed, the number formatter, the event pump that waits on a condition with a deadline, and the /proc/loadavg reader. The copies have already drifted: one pump takes any clock duration and the other takes milliseconds. I want one shared definition used by both benchmarks, so that their output format and exit status behave the same way and stay that way.

Right now the file keeps a global `allMet`. `Result` clears it when a target is missed, prints "RESULT\twhat\tmeasured\ttarget\tpass|FAIL" and flushes stdout. Next to it sit a `Format` wrapper around snprintf with a 64-byte buffer, a `LoadAverage` that reads the first three fields of /proc/loadavg, and a `PumpUntil` that runs processEvents with a 10 ms wake timer until a predicate holds or a deadline passes. At the end `main` calls quick_exit with `allMet ? 0 : 1`. The other benchmark repeats all of this almost line for line, except that its `PumpUntil` takes `std::chrono::milliseconds` where this one takes `Clock::duration`.

I'll move these helpers into a shared header, bench_report.h, and include it from both files. The pass/fail state stays inside that unit and is read through `AllResultsMet()`, so neither benchmark declares its own global. I could have kept `allMet` as an extern, but a read-only accessor keeps callers from writing to it by mistake. The shared `PumpUntil` should take a `Clock::duration`, because a milliseconds argument converts to it implicitly and the other file's calls still compile. I still have to check that both files mean the same thing by `Clock`.

Once the helpers leave this file, the `<fstream>` include is no longer needed here. I'll leave `<functional>` alone until I check whether anything else still uses it. `printTimeline` and `Seconds` stay where they are. A test should check that the RESULT lines look exactly the same as before, down to the tabs and the pass/FAIL words. It should also check that one failed Result makes the exit code 1, and that a pump timeout still returns false.